A parse definition can have an unknown token set while it has no no-solution slots with categories, for example after all slots are deleted and the unknown token is set again. That unknown token does not survive saving and reloading: the reader stops as soon as it finds no slots, so the getter no longer reports what was saved. It should come back, and it should name the definition token that holds its datatype token, even when token edits have moved that token away from its datatype position. Without this, a reloaded definition quietly loses a setting the user made.

When read_nosol finds no no-solution token includes under the element, it returns 0 at once, before it ever looks at the unknown-token property. Only later, after filling the per-datatype slots, does it read kPropUnknown and resolve it through datatype_position. So an unknown token saved with zero slots is simply dropped on load. The writer probably emits the property all the same, which makes the loss a gap on the read side alone.

I will read the unknown property before the n == 0 check. If it is empty, the function returns 0 as it does now. If it is set, it is resolved with datatype_position, stored in part->unknown_token, and reported with the existing 122 invalid-content error when no datatype token matches. The slot path then reuses that same variable instead of reading the property a second time. That is simpler than making up empty slots just to reach the existing code, and it keeps "no slots" meaning no slots.

There is a second gap. The read stores a datatype position, but nosol_follow_tokens, which maps datatype positions to definition token positions, returns early when n == 0, so the position would stay a datatype index. In that case I will scan rec->tokens for the item whose key equals part->unknown_token and store its definition position, or -1 when no token has that datatype token. The existing guard, t > n or n > kDtokMax, stays for the slot path only.

The test needs a case where the two positions differ, or an unmapped value would pass unnoticed. So the "bare" case first swaps the names of tokens 1 and 2, then deletes all no-solution slots and sets "Given Name" as the unknown token. After a write and a read it expects an empty slot view, an unknown token of "Given Name@2", and the same parse of "Smith Zed Q. Jr. Dr." as before the edit, not the -704 error. It joins the readd and swap cases as a usable edit.